The bitmap's two routines that sync pixels with an attached external surface, one copying in and one copying out, are near-identical. Each repeats the same null check, size comparison, byte-order lookup and scratch buffer allocation. Only the direction of the copy differs. This duplication invites drift: a fix to the size or format handling in one direction can easily be missed in the other. I want a single place that owns that shared setup, with the read and write entry points behaving exactly as they do today.

Today ReadExternal and WriteExternal each return true when there is no External. Each compares GetPixelSize against External->GetPixelSize and fails on a mismatch. Each asks Text2D::GetByteOrder for the bgra flag and allocates a width×height×4 byte vector. Only then do they split. Reading calls External->ReadPixels, flushes the cairo surface, converts with BytesToSurface using StoredAlphaMode, and marks the surface dirty. Writing flushes, converts with SurfaceToBytes, and hands the bytes to the external surface.

I'll fold both into one private MoveExternalPixels(bool read). The shared preamble runs once. The read branch does its conversion and returns early, and the write path follows as the fall-through. I considered keeping two functions with a shared helper for the preamble. That would need the helper to return the size, the bgra flag and the buffer together, which is clumsier than one boolean. In the header, ReadExternal and WriteExternal become inline one-line forwards. The existing callers, such as ReleaseAsTarget's return of WriteExternal(), stay untouched. I'll add a comment in the header saying which direction the flag selects.

The edge cases are the ones already handled, and they must keep behaving identically in both directions. A null External still returns true. A size mismatch still returns false before any pixels move. A failed ReadPixels still returns false without touching the cairo surface. A test should round-trip pixels through an external surface in both BGRA and RGBA orders. It should cover an IGNORE alpha bitmap and a mismatched-size surface, and confirm results match the previous behaviour.